Each line's band records its per-row column window as a stored centre and slope that duplicate the band's own coefficients f0, fy and perFx. The tiles a band reaches should come straight from those coefficients, still widened for rounding, and should cover the whole row when fx is 0 or the window is not finite.

Today setUpLine computes centre = -f0/fx, step = -fy/fx and half = allowed/|fx|. It stores them in LineGeometry as spanCentre, spanStep and spanHalf, and bandTiles rebuilds each row's centre as spanCentre + spanStep py. That is a second copy of the line d . N = f0 + fx px + fy py, rounded differently from the values perFx is built on, and it costs two extra fields. I will drop both fields. I will add a small helper that gives the row centre as -(f0 + fy py) perFx, and keep only spanHalf. The rounding pad keeps its shape: the same 1e-12 term over half and the magnitude of the centre across the grid's rows, now written as (|f0| + |fy| height) |perFx|, plus 1e-6.

The edge cases still need care. When fx is 0, perFx is probably infinite, so half is infinite, or NaN if allowed is 0. Any non-finite spanHalf must become INFINITY, so that bandTiles keeps returning every column. Anything else that reads spanCentre or spanStep needs a look. Tests should pin down three things: every column a ray in the band actually reaches stays inside the chosen tiles, a band nearly along the rows opens wide, and fx = 0 gives the full row.